When the serial port cannot be opened, the bridge's log shows only the fixed line "COMerror: <port> ..busy...or wrong port !!". That does not tell the user whether the port is missing, already held by another program, or refused for another reason, so they have to guess. The log should keep that familiar line as it is and then give the operating system's own reason on the next line, for example "No such file or directory" for a path that does not exist.

Right now a failed start writes that single fixed line as the last log entry and stops. The window caption stays empty, the server socket is not active and the port is not connected. Whatever error the system reported when the open failed is thrown away, and that is why the message can only hedge between "busy" and "wrong port". I keep the fixed line word for word, because users and the existing tests look for it. The system's reason goes on its own line straight after it. Appending it to the same line would change text people already match on. The class also declares an OnError signal for failures that have no place in the activity log, but a port that will not open is exactly what the log is for, so the reason belongs there and not in that separate error report.

The reason line must not be empty and must not just repeat the "COMerror" text. For a path that does not exist, it should read exactly "No such file or directory". For a port already held by a first bridge, the reason is probably "busy"-like, and I only need the fixed line to sit second from the end. The tests that used last() for the fixed line now have to look at the entry before it. In the plain failure case, the test should also pin the log at exactly three lines, so no extra output creeps in. It should still check that the caption stays empty and that neither the socket nor the port stays active.